The acquisition tests use "QE12" as the detector name, which looks like a real commercial detector model. The fixtures should use an obviously fictional, project-style name instead, so the test data does not appear tied to specific third-party hardware while still checking the file header.

The fixture's setup selects kEnergyHead and then writes two strings into the channel: "QE12" at slot 19 and "SN-777" at slot 12. The five-pulse acquisition test reads the output file back and expects line 1 to be "Detector Name : QE12". The header simply echoes whatever is stored in slot 19, so I have to change the fixture value and this expectation together. I will use "ZX-E12", in the same invented style as "SN-777". I could move the name into a shared constant, but the fixture already writes its strings inline and the test compares literal header lines, so keeping literals is clearer.

The new name is longer and contains a hyphen. The assertion therefore now also confirms that slot 19 holds six characters and that the header writer keeps punctuation intact. I should check the size of that text slot to be sure nothing is truncated. The other header expectations (title, serial number, start-time parsing, nine lines in total) stay as they are. Other tests or fixtures that still use "QE12" probably need a look as well.